The desktop shell registers its URL schemes from fixed constants. These are the app scheme, the app origin and host, and a single deep-link scheme. The application context also carries scheme and origin values, along with a list of deep-link schemes, and nothing keeps the two in step. If the context names something different, the shell registers and serves the wrong scheme, host or origin. The shell should register and serve exactly what the context names. It should refuse to start with a clear error when the context's app origin is not a bare origin of its app scheme.

Today run_desktop_with calls register_url_schemes right after starting crash reporting and then constructs the QApplication. Only after that does it build the context on the large-stack thread. register_url_schemes builds the app scheme from kAppScheme and one deep-link scheme from kDeepLinkScheme. RawReplyStore::put prefixes kAppOrigin, and AppSchemeHandler::requestStarted checks the request host against kAppHost. So context.schemes.app_scheme, context.schemes.app_origin and context.plugins.deep_link_schemes never reach the shell. Scheme registration must happen before the QApplication exists, and that ordering is why the constants were used in the first place.

The fix is to reorder startup so that the context is built first, while still ahead of the QApplication. From the context I derive a validated set of names with scheme_names_from. If it fails, I print the origin and the scheme to stderr and return 1. On success I store the names with set_scheme_names, then call register_url_schemes, then construct the QApplication. The scheme code reads scheme_names() everywhere it used the constants, and it registers one deep-link scheme per entry in the list. The file header comment also needs to describe the new order.

Validation has to accept only a bare origin of the app scheme. A different scheme, an empty host, a path, a port and an empty scheme must all be rejected. Tests should pin these cases, plus a valid pair with several deep-link schemes. Another test should check that the default context yields quorvel-app://localhost with host localhost. It should also check that quorvel is treated as a deep-link scheme and quorvel-app is not, and that the CSP default-src admits the derived origin. Finally, a test should confirm that is_app_origin matches the origin that was set.